The stream allocator, the SWF loader, the zlib and LZMA inflaters, the JPEG decoder and the image pixel allocator each call malloc, calloc, realloc and free directly, and some write the 1 GiB size limit inline. Every allocation in the subsystem should follow one shared policy with one limit, so the limit and the zero-size handling cannot drift apart between callers.

Today mem_alloc checks `size<1024*1024*1024`, kept unspaced inside clang-format off because the check's text is the death message, and then calls std::calloc, turning a zero size into 1. mem_realloc does the same check with std::realloc, and mem_free calls std::free. Other files do their own zero-size handling and their own limits: one has `1u << 30`, another compares against kMaxBufferSize. I am routing all of them through buffer_alloc, buffer_realloc and buffer_free from support/memory.h, and checking `size < kMaxBufferSize`. The zero-size case is presumably handled inside buffer_alloc and buffer_realloc now, which still needs a check. The block has to be freed by the same family that allocated it, so the frees in the inflaters, the JPEG decoder and image_free change along with the allocations. JpegState moves to nothrow new and delete because it is no longer a raw calloc block.

The check stays a hard failure: callers are meant to size-check before they allocate, and only memory that actually runs out throws std::bad_alloc. The death test has to expect the new message text. Allocating 2^30−1 bytes should succeed, and 2^30 should die. That holds only if kMaxBufferSize is 2^30, which I should confirm in support/memory.h.